The scenes hold their state in function-local statics and reach shaders, sprites, layers, the shared text and the bubble list through globals. Because of that, a scene's state is built once per process and can never be reset. A demo cannot be restarted or run twice in one process, and no scene can be driven from outside with its own set of resources. I want every scene, starting with the moire scene, to get its resources and its per-run state from the demo object it is given. On-screen behaviour and beat timing must stay exactly as they are now.

Right now moireScene keeps a `static Moire scene = setUp()`. It takes blackSprite() and calls centreBlackSprite(180.f) on globals. Each frame it polls the beat track, and on the end entry it returns scheduleFor(ownId).next. It fades colorPulse, and on a beat it launches the next shader bouncer through a global launcher. It also scrolls the global textShader and rainbowShader peepholes, feeds moireShader, draws a shader pass, and updates and draws the global bouncer list. The function signature is just (target, dt), so the global state has nowhere else to come from.

The root problem is that the static initializer runs once and the globals live forever. The bubbles scene registers bouncers into shared state, and the moire scene launches and draws those same bouncers. That coupling across scenes is hidden inside globals, which makes ordering and resetting invisible. I'll pass a Demo& into the scene, take demo.resources for assets and demo.state for mutable run state, and fetch the scene struct through state.sceneState<Moire>(thisScene, factory). The factory calls setUp(demo), so construction stays lazy just like the static was, but it is tied to a DemoState that can be discarded. Bubbles, the triangle finale and the title words move to this pattern as well, so moire has to match them.

I could have kept the statics and added a reset hook per scene. That would need every scene to register a reset and keep it in sync, which is exactly the fragility I want gone. Threading explicit arguments also shows what each helper really touches. launchNextBouncer takes state.shaderBouncers and state.nextBouncer. updateShaderBouncers and drawShaderBouncers take the list, and drawShaderPass and centreBlackSprite take resources. I'm renaming ownId to thisScene to match the other scenes. For the hand-off I'll return nextScene(thisScene) rather than reading schedule.next directly, as the finale does. That should resolve to the same successor, the triangle finale, but I need to check that nextScene agrees with the schedule table.

Edge cases: the existing comment says missing bubble sprites mean a beat launches nothing. That has to hold with the bouncer list now in DemoState, so launching against an empty list must stay a no-op. The black sprite can still be null, so null checks on it stay as they are. The uniform names color2 and iTime, the 8-per-second pulse decay, the 2× peephole scroll and the 180° pass angle must not change.

Everything else has to move together: the SceneTable function-pointer type, the main loop that calls scenes, SceneHelpers and the ShaderBouncer signatures, and the Demo/DemoState definitions. A test should run the sequence twice on fresh Demo objects and check that the moire scene's state starts from zero the second time. It should also check that the moire scene returns 11 until the end beat and then the finale's id, and that bouncers registered by the bubbles scene are the ones the moire scene launches within the same DemoState.